When a game already has a snapshot and the "Hide wizard if game has snapshot" option is on, new screenshots taken during play vanish without a word. The Snapshot Wizard stays hidden and nothing tells the user that pictures were made or which setting caused it. After such a launch, the status bar should say how many new screenshots there are, name the game, and point to the option. A launch with no new screenshots should say nothing.

Today the launch flow calls the wizard's SortForNewImages. When there are images, PicExists is true and Snapshots_HideIfPicExists is set, it only hides the window and writes "Snapshot Exists, Wizard Hidden" to the event log. LaunchEmu returns void, so the form that called it cannot learn anything happened. I want the launch to hand back a short note instead. The note is built where the hide decision is made, with a singular or plural count and game.Title. It is held in a file-level string that LaunchEmu clears on entry and returns with std::exchange, which also leaves it empty for the next launch. That is less intrusive than threading a return value through launch() and its throw paths. The callers in frmMain, the double-click and the "play with" menu entries, then pass a non-empty note to say(). Other callers of LaunchEmu probably just ignore the result, but they still need a look.

The test stubs snes9x.bat to write two new .bmp files and seeds an existing snapshot. With both settings on, it checks the exact two-screenshot message. It also checks that the first picture stays in the emulator's folder. A second run that makes nothing new must return an empty string, which pins down that the note does not carry over from one launch to the next.